The event log sits low in the program, yet it reaches up into the settings catalogue: it includes the catalogue's headers, reads its two logging switches off the global catalogue object, and writes the Logs group itself when the user answers Yes to "stop logging" in the write-failure dialog. That ties a basic module to the layer above it. Worse, that dialog can come up while the catalogue's own store is being opened, and saving from there is unsafe. The log should still follow the catalogue's switches, and the Yes answer should still stick, with no catalogue dependency.

Today the event log decides whether it is on through LoggingOn, which reads ConfigMgr->LogUnusualEvents, and ShowWriteFailure reads ConfigMgr->LogDebugEvents inline. When the user answers Yes to the question, the log clears both flags on ConfigMgr and calls saveSettings(scLogs) itself. So it pulls in prefs/ConfigCommon.h, settings/ConfigManager.h and settings/SectionNames.h. The comment already admits the catalogue "otherwise sits above this module". The folder-creation path of an open can log, fail, and reach this dialog, so that save can run inside an open of the same store.

I want to reverse the dependency. The log will own a small global holding three callables: one for each switch and one to turn logging off. LoggingOn and DebugLoggingOn each check that their callable is set before calling it. The Yes branch calls the disable callable only if one is installed. An unconnected log then simply counts as off, which suits early startup and unit tests that never build a catalogue. The catalogue side gets ConnectEventLog, which installs lambdas that read ConfigMgr on every call. That keeps the existing rule of reading the switches where they live instead of copying them. It also means a destroyed catalogue reads as off with no reconnect needed. Moving the switches themselves down into the log module is the other obvious route, but it splits the catalogue's Logs group across two places and invites the two copies to disagree.

The disable lambda clears both flags and then defers saveSettings(scLogs) through the catalogue's WhenClosed. That way the write waits for any open in progress on the store. I capture the raw pointer at the moment of the call. If ConfigMgr is null, it does nothing. Whether WhenClosed runs the action at once when no open is in progress needs a look, so that the ordinary case still saves right away.

While I'm here I'll drop the local WithBackslash for the shared WithFinalBackslash from PathParts. I'll also derive ProgramFileName from FolderPart instead of find_last_of("\\:"). The old helper turned an empty folder into a single backslash. The shared one probably does too, since the special-folder code now wraps it to keep empty results empty. I still want to confirm that, and that FolderPart counts a drive colon as a separator the way the old search did. The ProductNames include should supply what the default file name needs, probably the maker folder or default suffix. With those changes the catalogue includes should go entirely.

Something has to call ConnectEventLog. The form's creation path is the natural place, right after it builds ConfigMgr, and it needs checking. The file back-end test that opens a store under a blocked maker folder with logging on must now connect explicitly. Otherwise its dialog never appears. I'll fold its setup into a fixture that also saves and restores the switches and the log file name.

Tests should pin down four things. After FormCreate, all three callables are installed. They report off at the start. They follow changes to ConfigMgr's flags. After FormDestroy they report off again because the catalogue is gone. Each test should restore the previous switch set so the others are unaffected. The existing open-failure test should keep showing that an error thrown from the log's dialog inside the open is reported with its own text.